The mail and ping settings are hard to work with because their members carry terse Polish abbreviations such as powUkr, niePokBalFS, balonUkrSek, pobierzNaglowki and ostatnio. Anyone reading the mail checker's announce or end-of-check logic has to look up each field to know what it means. I'd like these members to have clear, descriptive English names throughout the code that uses them. Nothing a user sees or stores may change: the settings file keys, the Polish interface texts and the program's behaviour must stay the same, so existing configuration files keep loading.

The mail checker reads its options straight from the settings struct. The popup's hide timer uses powUkr and powUkrSek. The popup click handler branches on powClick being 1 or 2. checkNext and accountChecked pass or test pobierzNaglowki. endCheck stores the time in ostatnio, builds the new-mail list with zadanieGdy, and announces only when odswiezAuto or odswiezUru is set. announce goes through powiadomienie, niePokPowFS, niePokBalFS, dzwiek, glosnik, glosnikNr, scroll, balon, balonUkr and balonUkrSek. To follow any of that you need the header's comment table open beside you. The ping service has the same problem with autoUkr, czasLacz and nazwy.

The cause is plain. Each member was named after its stored key, and the keys are abbreviated Polish. The header already keeps the key in a trailing comment on each member except the messages-window fields. That gives me a clean split: the member name can describe what the field does, and the comment keeps the link to the stored name.

I could change the keys as well. But that would quietly reset every user's mail options on upgrade, and I want no visible effect. I could also leave the fields alone and add accessors or more comments. That only adds a second name for each field, and the old names would stay in the logic. A straight rename of the members is the smallest change that fixes readability. The compiler finds every use I miss, and the stored format is untouched. The visit method must keep binding each renamed member to its original key string, which I need to check field by field.

I'll use the same English name when mail and ping mean the same thing: autoCheck, checkAtStart, notify, playSound, and notifyAutoHide with notifyHideSeconds for the popup timer. That way the two services read alike. I'll rename the rest of the mail section the same way. balClick becomes balloonClick, and the messages-window fields become windowAccount, windowX through windowH, windowMaximized and columnWidths. pokazKomunikat becomes confirmDeletion, which is what endDeletion uses it for. In the sound section, sciDzwiek becomes soundFile.

Some uses live in other files. MailPage binds the checkboxes, spin boxes and combo boxes to these members and has to follow the rename. It must keep its Qt object names ("OdswiezAuto", "PowUkrSek" and so on) and its Polish labels, because anything that finds widgets by object name depends on them. balloonClick is probably read wherever tray balloon clicks are handled. The window geometry and column fields are probably read by the messages window, and the sound field by the sound chooser setup. All of those need a look. The constructor's defaults move over unchanged. The Polish runtime strings, such as the SHA-256 fingerprint note and the deletion messages, stay as they are.

A test should load a settings file that uses the old keys and check that the values land in the renamed members. It should then save and check that the same keys come back out. That proves the rename never reached the file format. Behaviour tests should still pass unchanged. Headers are fetched and kept only when fetchHeaders is set. The popup hides after notifyHideSeconds only when notifyAutoHide is set and the popup is visible. The balloon timeout is balloonHideSeconds times 1000 or zero. The full-screen flags suppress the popup and balloon separately. Any UI test that looks up widgets by the old object names should keep working, because those names do not change.